When a folder of recordings is opened in the file manager, its list appears only once every recording has been read. On a card with thousands of recordings the list sits empty until then. The list should instead fill while the folder is being read, with new recordings appearing at the end as they become ready. A row the user has already selected, the current row and the scroll position must stay where they are as rows arrive. The trigger filter must still apply, giving the same rows a full rebuild would.

Today the list control takes the full list by value in SetFullList and keeps its own copy in full_. Any change to the folder's contents therefore means handing over a new copy and calling RebuildDisplayedList. A rebuild refilters everything and clears the selection and the current row. That is fine for a one-shot open but wrong for a list that grows step by step: each step would copy the whole list and throw away what the user picked. The container dialog already holds the full list it scanned, so the control can read it through a pointer instead of owning it. Null maps to a static empty list, so fullList() and the filter never dereference null, and Clear reduces to SetFullList(nullptr).

For growth, I add FullListGrew(from). It takes the tail of the full list from that index, filters it with the current flags, computes row text and trigger code for only those rows, and appends them to displayed_, texts_ and codes_ under the lock. It leaves the selection, the current row and the scroll value alone, and only updates the scroll range and repaints. The per-row text and code work moves into a shared helper so a rebuild and an append cannot diverge. If from is at or past the end, or nothing passes the filter, it returns without touching anything.

The caller must keep the full list alive while it is shown and call FullListGrew after appending. That wiring sits in the dialog's fill path. Tests then need a fixture that owns the shown list. The test should grow the list with impact recordings hidden. It should pin the row count, the unchanged selection, current row and scroll value, a single selection report, and a no-op call at the end. It should also check that the grown rows match what a full rebuild gives.